When extracting bodies from a multipart message, every leaf part is fully decoded and converted, even after a plain-text body has already been found. For messages with many parts or large attachments this wastes work: non-HTML parts are decoded only to be ignored, and HTML parts are converted to text that is never used. Skip that unnecessary work while keeping the extracted bodies identical.

Right now `single_part` always decodes the part according to its content-transfer-encoding, runs `lossy_utf8` and trim, and for HTML also calls `html_to_text`. In `extract_message_bodies` each leaf goes through `top.take(...)`. I'm inferring that `take` keeps the first text and first HTML it sees. If so, once `top.found.text` is non-empty a later non-HTML leaf can't change the result. A later HTML leaf can still supply the HTML body, but its derived text would be thrown away. I need to check `take` to confirm it doesn't overwrite text that is already set. Otherwise skipping would change what comes out.

I'll give `single_part` a `want_text` parameter that defaults to true, so other callers keep their current behaviour. I'll compute the HTML check once, up front. With `want_text` false, a non-HTML part returns an empty result before any decoding, and an HTML part is still decoded but skips `html_to_text`. The walk passes `top.found.text.empty()`. I could instead check in the caller before calling, but the caller would then need to know which parts are HTML, so I'd rather keep that logic inside `single_part`. Edge case: `take` must not treat an empty text as a replacement. Tests should pin down that a message with plain text followed by HTML keeps the plain text and still captures the HTML. They should also cover HTML followed by plain text, and check that a late base64 attachment doesn't change the output.